Adding a station accepts names and comments that are not valid UTF-8 or that carry control characters, such as escape sequences, NULs or line breaks. These arrive from the command line and from parameter files anyone can write. Such text is stored as it is and breaks every file it is later exported to, and the error messages echo the raw bytes back to the terminal or window. Bad text should be refused where it enters, with messages that show the offending characters visibly. A comment's control characters should simply be dropped. Two programs adding stations at once must not exceed the station limit.

Today `ValidateNewStation` only trims and measures the name, checks it as an identifier, and compares version, power and address against their allowed values. It measures the comment's length and nothing else. Nothing asks whether the bytes are UTF-8 at all. Its errors are English strings, mostly built by concatenation or `Format`, and most splice the caller's raw text into the message. So a name like "Fan" followed by an escape sequence reaches the terminal as a live escape sequence. `AddStation` then inserts `s.comment` verbatim into the node table.

I want the name refused on two grounds: when it is not valid UTF-8, and when `HasControlCharacter` finds anything, including the C1 range that is encoded as C2 80–9F. The UTF-8 test has to come first, so the control-character scan only ever sees well-formed sequences. The name becomes part of a table name, so silently changing it would surprise the caller. Refusing it is right. The comment is free text, so I refuse it only when it is not UTF-8. Otherwise I pass it through a small `StationComment` helper built on `WithoutControlCharacters`. The length limit has to be measured on that cleaned text, and the same cleaned text is what gets inserted. Otherwise a comment padded with control characters could be rejected for a length it will never have.

The messages about the name's encoding and control characters, the comment's encoding, the version, the power and the address quote that text through `Visible`. That way a NUL or an escape shows up as a readable `\x..` or `\u....` form. While touching every message I also move them to `LoadText` with IDs, such as `ID_SLAVE_NAME_NOT_UTF8`, `ID_SLAVE_NAME_CONTROL`, `ID_SLAVE_POWER_UNKNOWN` and `ID_SLAVE_NOT_CREATED`, so they live with the other texts. The numbers passed into them become `std::to_string` arguments. The blanks and too-long messages quote the name unescaped. By that point the UTF-8 and control checks have already passed, so the name is clean. The text resources will need these IDs added.

The second problem is ordering in `AddStation`. It validates first and only afterwards begins the transaction. Another program can take the same name, or the last free place, in between. I move `Transaction::Begin` to the top, since it holds the file's write lock from its start. After that I validate, and then count the rows of `kNodeTable` against a new `limit` parameter, returning the station-limit message when the count is already at or above it. Validation has to run inside the transaction because the name-in-use and table-case checks read the database. Every caller of `AddStation` must now pass the limit. That affects the command-line and import paths, which I still need to update. A failed `Begin` reports through `ID_SLAVE_NOT_CREATED` with the name made visible, because validation has not run yet at that point.

Edge cases: a comment that is nothing but control characters becomes empty, which is fine. A name with a C1 character like C2 9B must be caught even though it is valid UTF-8. An invalid byte in the name must produce the UTF-8 message, not the control one. Embedded NULs in `std::string` must survive up to the check rather than truncating the text.

Tests should pin several behaviours. "station add" with `Pu\xFFmp` should report the name as not valid UTF-8, with the byte shown as `\xFF`. An escape sequence and a C1 character in a name should each be refused as a control character. A non-UTF-8 comment should be refused. A stray escape in the power should be quoted visibly. An imported comment "ro\0of\a\r\n" should be stored as "roof". Adding a station at the limit should fail.